On a machine with no font installed at all, a TTF label cannot be drawn, and it also collapses to an empty box. Menu items built from such labels then cannot be touched, and layouts that size themselves from labels lose their shape. In that case the label should still draw nothing, but it should report a content size of roughly what its text would occupy. Multi-line text and non-ASCII characters should be sized sensibly.

Today relayout fills m_lines and m_lineWidths by measuring each line with the resolved font. When no font exists, nothing gets measured, so widest stays 0 and the box is probably zero-sized unless explicit dimensions are set. I want a fallback that covers only the blind case: no font, non-empty text, and no explicit m_fontFile. If a font file was named, I leave its handling alone. In the fallback I split m_string on '\n' myself and give each line a rough width of half an em per UTF-8 character, using utf8::charCount so multi-byte text is not overcounted. Line height is ceil(1.2 em), with em clamped to at least 1 so a zero font size still yields a box. I put this in a small estimateLines helper declared next to relayout rather than faking a measuring font, because nothing can actually be rasterised.

anyInk has to be forced false when blind. Otherwise the estimated widths would make draw try to rasterise with a null font. With anyInk false, the texture is dropped and the texture rect is zero, but the content box keeps the estimate. I still need to confirm that m_lines is empty on entry in the no-font path, and that box height is derived from the line count and m_lineHeight.

A test should cover several cases with no font available. "Hello" at size 20 should come out 50 wide with a line height of 24. Two lines separated by a newline should give two widths. A trailing newline should add an empty line. The texture should stay null in all of these. Empty text should remain zero-sized.